Building a texture from a decoded image always copies every pixel into a new surface. This happens even when the image already has power-of-two dimensions and fills the surface exactly. Surfaces are often several megabytes, so in that common case the texture should take over the image's pixel memory instead of copying it.

Today the Texture constructor takes a const image::Image&. It reserves the power-of-two surface and writes each of the picture's rows, each followed by its right padding, then the padding rows. Because it only has a const reference, it cannot take the buffer even when width_ and height_ equal the image's size. I'm changing the constructor to take an rvalue. When image.width equals width_, image.height equals height_, and pixels.size() equals the surface size, it moves pixels into pixels_ and returns. Otherwise it falls back to the existing padded copy. The size check guards against a malformed Image whose vector doesn't match its dimensions.

Callers have to pass ownership. GlDevice::CreateTexture now takes the Image by value and moves it into GlTexture, and GlTexture's constructor probably needs the same treatment. The test subclass CountingTexture takes its Image by value too. A test should build a 4×2 picture, remember its data pointer, move it in, and check that Lock returns the same pointer and that the last pixel holds the colour.